Several of our GUI test sources no longer match the project's formatting. Their project include lists are in no particular order, with "core/…", "ui/…" and "support/…" headers interleaved. Some lines are wrapped narrower than the current style allows, while a few short helpers still span four lines. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace and ordering churn mixed into their real edits, which makes reviews noisy. Bring these test files into line with the standard formatting, including sorted includes, without changing what any test does or checks.

In this test file the project headers appear in no particular order. "ui/frame/Commands.h" sits between core headers. "core/inventory/Items.h" and "core/inventory/Warehouses.h" are wedged among the ui/inventory headers. The support helpers (CompanyDb, MessageRecorder, ModalDialog, TestOperator, ScreenCompany, GridProbe, MasterData) come in an arbitrary order. The body has the opposite problem in places. The cleanup slot that only calls company_.close() takes four lines. The "a percent sign is a percent sign" data row is broken awkwardly across two lines. The rows table in partyPricesOfTheCurrentItem packs three entries onto one over-long line and then wraps the fourth. None of this affects behaviour. It is simply what the formatter would rewrite, so every touch to these files drags in the same churn.

The fix is a formatting-only pass with the project style, which probably sorts includes alphabetically within each block. That leaves core headers first, then support, then ui. The ui/widgets headers (RestrictionPickers, TGrid, TabHost) move to the end of the block, and the Qt angle-bracket block stays separate below it. Short single-statement functions collapse to one line. Long stream expressions and brace initializers are reflowed. The same problem exists in sibling test files: the item-management test, the warehouse/in-out-type test and the operator test. Those get the same treatment in the same sweep, including moving QSqlQuery into its alphabetical slot among the Qt includes, so that running the formatter tree-wide afterwards is a no-op. I would rather run the formatter itself than hand-edit to taste. Hand edits would drift from what the tool produces and bring the churn back the next time someone formats.

The one real risk is include order. Sorting is safe only if every header is self-contained. If, say, a ui/inventory header quietly relied on core/inventory/Items.h having been included first, moving the core headers up only helps. But ui/widgets/TGrid.h and RestrictionPickers.h now come after headers that may have used them without including them, such as the inventory pickers or Tfrm screens. That needs a compile check. Any failure should be fixed by making the offending header include what it uses, not by pinning a manual order.

I also need to confirm the reflow changes no tokens. The QTest::newRow arguments, the string literals (including the Chinese names and "50%"), and the four rows of the price table must keep the same values and order. For example, {"5","desk","9.5","2024-01-01"} through {"6","desk","99","2024-03-01"} should only be split one entry per line. The cleanup body must still close company_ so each test starts from a fresh company database.

For verification, there is no new behaviour to pin down with a test. The existing suites should compile and pass unchanged: same data rows, same row counts, same messages. A second formatter run over these files should produce no further changes. That idempotence is the actual property this work is meant to establish.